Compiled code stops at every instruction that writes the screen's command cell and leaves it to the interpreter. Loops that drive the screen therefore never run compiled, and they stay as slow as plain interpretation. I want screen commands served from within compiled blocks, except in code that takes history samples. The results, memory, screen and network traffic must stay identical to the plain machine for every command.

Today BlockLengthAt ends a block at any instruction whose A is ScreenCommandCell or NetCommandCell, so the interpreter takes that step and serves the command. I plan to let a screen step into blocks when the code is not sampling. That step reads as 0 - Memory[b], since the cell is 0 beforehand, and it always jumps to c, so the block ends after it. When the result is nonzero, the emitted code calls back through a function pointer in Context. That callback runs ExecuteScreenCommand, clears the cell and counts the service. Run therefore needs the ScreenDevice and the services counter. A call clobbers registers, so a block containing one must not be treated as a tight loop. A read command can write cells 250–252, and if those hold code, the callback must report it so the block exits through the wrote stub. I am leaving sampling code out to avoid handling the sum around the call.

The test needs a loop hot enough to compile that moves X, Y and colour, then issues each command 1 through 6 through cell 23. Session and PlainMachine should show no difference in run stop, state, screen or network.